On the Achievements screen, keyboard focus gets lost whenever the list of wins changes under it. If a user is tabbing through the timeline and deletes a win from its row, focus goes nowhere, and the next Tab starts again from somewhere unrelated. Adding the very first win has the same problem: the empty state disappears, taking focus with it. After a delete, focus should land on the win that now takes that place, or on the one above it. If the list becomes empty, focus should go to the empty state's add button. After the first win is added, focus should continue from "Add Win". Keyboard-only users need this to keep their place.

Today the header's "Add Win" button lives in a local variable in buildHeader, so nothing else in AchievementsView can refer to it. bind() creates an AchievementTimelineRow per item and hands it a delete callback. That callback only locks the weak_ptr and calls viewModel_->deleteAchievement. render() then rebuilds items_ from the sections, toggles empty_, and calls timeline_->setCount. Because rows are rebuilt, the row that had focus is replaced, and focus falls off the widget tree. The same happens to empty_ when the first win arrives and it gets hidden.

The empty-state case matches the pattern the other screens are getting. LinksView, InvestmentsView and CommitmentsView all call FocusAfter::handOver from the outgoing widget to their header's add button. I'll do the same here: keep the button as addWin_ and, in render(), hand over from empty_ to addWin_ whenever items_ is non-empty. That must happen before empty_ is hidden, so the handover sees focus still inside it.

Deletion needs more than a handover, because the destination depends on position. The delete callback runs before the model changes. At that moment I check whether QApplication::focusWidget() sits inside this row's holder. If it does, I record the holder's index via timeline_->indexOf into refocus_. I also record whether the focus ring was drawn on that widget (FocusRing::current()->target() == focus), so keyboard-shown focus stays keyboard-shown: TabFocusReason when the ring was showing, OtherFocusReason otherwise. If the delete came from a mouse click and focus wasn't in the row, refocus_ stays negative and nothing happens.

After render() rebuilds, refocusAfterDelete consumes refocus_ with std::exchange so the next render doesn't act on it again. There are three outcomes:
- If items_ is empty, focus goes to the empty state's addAchievementButton, looked up by object name.
- Otherwise I clamp the old index to the new size and scan downward for an item that has an achievement, because year titles aren't stops. That is the win that moved up into the slot.
- Failing that, I scan upward for the one above it. If neither exists I just return.

The row isn't necessarily realized, so I call scrollToIndex first, then rowWidget. The holder may briefly contain both the old and the new AchievementTimelineRow, since the old one is deleted later. So I take the last child found, and I set its focus on a zero-delay QTimer so it happens once the row is actually shown. The timer is parented to the row, so it's dropped if the row dies first.

Edge cases:
- Deleting the only win in a year: the year header may vanish, and the clamped scan skips headers either way.
- Deleting the last item: the index is clamped to the new last item, so the downward scan picks the new last win.
- A render triggered by something else while refocus_ is set: it consumes the value once, which seems acceptable.

Tests should pin down the following:
- Focusing a middle row's delete and triggering it leaves focus on the following win's row.
- Deleting the final row focuses the previous win.
- Deleting the sole win focuses addAchievementButton.
- A mouse-initiated delete without focus in the row doesn't move focus.
- Adding a first win while the empty-state button has focus moves focus to addWinButton.
- The focus reason is Tab when the ring was showing.